Today the CRL cache lives in the installation's common data folder, which every user of the machine shares. Revocation checking reads whatever `.crl` files it finds there, and clearing the cache deletes them. That folder can hold a file another user put there, a link, a FIFO, or a huge file, and the check may take any of them. For example, an older list really signed by the authority could make a revoked signer look valid.

Each user should have a private cache of their own. The installation's folder should become a read-only seed that clearing never touches. A cached file should be read only when it is a regular file of a trusted owner and of bounded size.

At present `crl_cache_folder` is derived from `common_data_folder()`. Without a data folder, `cache_file_name` is empty and `clear_crl_cache` fails. That one folder serves every user both as the place lists are saved and the place they are read from. The only protection against a hostile name is the escaping in `escape_cache_name`. Nothing checks who wrote a file, what kind of file it is, or how large it is. That is the root of the problem: a shared writable location is treated as if the process had produced everything in it.

I want to split the two roles. The existing function becomes `crl_seed_folder`, still under the data folder, with a matching `seed_file_name`. `crl_cache_folder` now returns the user's own cache. That is `velin-manager/crl` under `$XDG_CACHE_HOME` when it is absolute, else under `~/.cache`, taking HOME from the environment and falling back to the password entry. Any missing base folders are created 0700, as the XDG rules ask. Base folders that already exist are left as the user has them. The `velin-manager` and `crl` folders themselves are created or checked with lstat: a link, a plain file, or a folder of another uid at that name makes the function return an empty path, with an error trace. A folder that is ours but too open is chmod'ed back to 0700. Relocating the cache this way, instead of just tightening the shared folder, is the only route that also works when the data folder is missing. It is also why `cache_file_name` no longer depends on the data folder at all.

Reads go through `read_cached_crl_file` with a `Crl_file_origin` of Seed or Own_cache. The file should be opened without following links and without blocking, so that a FIFO is refused instead of waited on. Type, owner and size are then checked on the open descriptor. The size is compared against `Crl_file_limit` before anything is read, because a sparse file of billions of bytes would otherwise cost that much memory. Each refusal traces "CRL in cache scartata" with a reason: another user, link, not a file, or too large. Probably the seed accepts root or the user while the own cache accepts only the user. Either way, a file owned by uid 65534 must be refused in both places.

Clearing now deletes only the user's own lists and never the seed. Because the folder getter recreates the cache, a cache that has not been made yet counts as success. A cache that cannot exist, such as one under `/dev/null/cache`, still counts as failure. The revocation code probably needs a look so that it saves only to the own cache and reads the seed only through the checked reader. The layer and end-to-end tests also need their paths moved from `VELIN_DATA_DIR/cache` to the new getter.

Tests in this file should pin down several things. The cache path and its 0700 modes, along with a 0755 folder being closed again. The `~/.cache` fallback when XDG_CACHE_HOME is unset or relative. The three planted kinds (symlink, file, foreign folder) each giving an empty folder, an empty file name and a failed clear. For reads: another user's file in either origin, a link even to a good file, a folder and a FIFO all refused. A file at the limit read in full, while one byte over the limit and a 3.9 GB sparse file are refused. The trace counts should match. The clearing test should show the seed's `a.crl` survives, and the death test should show that without a data folder there is no seed, yet the own cache still works.

Chown calls assume the tests run as root, and the first such assertion in each test says so when it fails.